Times in a note that count from an event are read the wrong way. In "植入前一週停藥" the week ends up as a prescription's days. In "f/u CD3" the cycle day is not taken as when to come back, and in a follow-up visit "打完 1週" may land in the chief complaint. These should read as advice, follow-up timing and history, so drafts don't misstate the prescription.

Right now the draft writer turns any duration that comes after a prescription into the prescription's days, or into text when it is named. So "一週" in "植入前一週停藥" lands under 處方. advice_after_treatment only gathers neighbouring text pieces, so the duration breaks the advice apart. with_follow_up_times only folds a frequency into a preceding follow-up advice, so a reading such as CD3 after "f/u" is left as a stray reading. I'll keep a duration as-is when it follows, with no gap, earlier words of the same token (text or onset). I'll let advice grouping take in onsets and unused durations, and let follow-up advice absorb a reading the way it absorbs prn. That is narrower than dropping durations after prescriptions in general, which would break "x7d".

Tests go in the whole-note suite. A mixed English/Chinese note should keep "x7d" in 處方, put "植入前一週停藥" and "f/u CD3" in 醫囑, and keep "一週", "停藥", "CD3" and "植入" out of the wrong fields. A follow-up visit "C4 打完 1週" should put "打完 1週" under 現病史, not 主訴. Whether the onset-based case also needs other code to change still needs a look.